Operators want a report of each update run written to a file they name with --report, saying which port was used, what device it really leads to, and how the run ended. The report must land whole or not at all, including when the run is interrupted. It must not follow or overwrite something already sitting at the temporary name, and a bad report path should show up before the update starts.

The platform header can already commit a file, but only from a stdio stream: Platform_CommitFile takes a FILE, closes it and renames `from` to `to`. The only async-signal-safe output it offers is a whole-text write to a descriptor. An interrupt hook that has to leave a finished report behind cannot use stdio, so I am declaring a call that takes the report as pieces (text plus length). It creates the temporary exclusively, writes every piece, forces it to the medium and renames it over the target. On failure it removes the temporary and sets errno. On POSIX it calls only open, write, fsync, close, rename and unlink. Creating the temporary exclusively, with O_NOFOLLOW on POSIX, means a file or link already at that name is never followed or overwritten. On Windows, writes go in chunks of at most 65536 bytes, and the move is MoveFileExA with replace-existing and write-through. On both, a write that returns zero counts as ENOSPC.

Three smaller calls go with it. One checks early that a new file can be created at a path, then removes it again. One compares two names by device and inode, or by volume and file index, with links followed. I probably use it to refuse a report path that is the run log. The last says what a port number leads to: the realpath of the map's link on POSIX, QueryDosDevice on Windows, "sim:COMn" in the simulator, and always false in the fuzz stubs. It returns false when the size is zero. Tests should pin down that a failed placement leaves no temporary, that an existing temporary is refused, that SameFile is true through a link and false for a missing file, and that the simulator reports absent ports as unknown.